Notes typed into the notes box while no case is open can be lost when the window closes or a case is opened, and nobody asks first. Validity warnings open message boxes that take the keys typed next. Both need new translated texts: the close button's tooltip and the unsaved-notes question.

Today the language tables hold 449 lines. The case-related lines caseTooLargeLine, caseValueOutOfRangeLine and caseNotesTooLongLine sit at 446, 447 and 448. I need two new window texts: a tooltip for the warning strip's close button, and the question maybeSave asks when notes were typed outside a case. I put them in a new WindowLanguageLine enum at 446 and 447. That shifts the three case lines to 448–450 and raises languageLineCount to 451. Appending them at 449 and 450 would leave the numbers alone, but this follows the ordering the tables use. The catch is that every table has to insert the two texts at the same position, or each shifted line will show the wrong text. The caption rows after 446 in each table still need a look.

Elsewhere, maybeSave asks with unsavedNotesLine when m_path is empty and the trimmed notes are not empty. SetLanguage also passes closeWarningTipLine to the strip. Tests should check that the question is not empty, that blank notes ask nothing, and that the case messages still read correctly after the shift.